After a silent refresh, if the item under the cursor has disappeared from the folder, the cursor is moved onto the last item still selected. That item then becomes the one Enter, F2 and the Menu key act on, even though the user never put the cursor there. When the cursor's item is gone, no item should get the cursor.

In silent_refresh I compute carry_selection against the fresh entries and get back the carried selected positions and an optional cursor. When the cursor's own item no longer exists, the code falls back to positions.back(), so the last carried selected item becomes the primary. Enter, F2 and the keyboard menu all key off primary, so they would suddenly target an item the user never pointed at. The fix is to pass carried.cursor to selection_.assign unchanged, leaving the cursor empty in that case. This fits the keyboard menu path, which already treats a missing primary as "open at the window corner". I'd rather do that than pick a "nearby" item, since any guess hands an action to the wrong file.

Edge cases: the cursor's item vanishes while others stay selected, which should now give a selection with no primary. Also, nothing is selected and the cursor item is gone. I still need to check what Enter and F2 do when primary is empty but the selection isn't; probably they simply do nothing. A test should delete the cursor's item, refresh silently, and assert that the selection keeps the survivors while primary() is empty.